The rate download connects straight to the server and cannot pass through an HTTP proxy, so users on networks that allow only proxied traffic cannot fetch rates. Requests should be able to go through a configured proxy, plain http and https alike. Kept-alive connections must never be reused across different routes, because a proxied socket and a direct one lead to different peers.

KeptConnection records its origin as scheme, host and port only. Fits compares that string with Origin(target) before reusing an idle socket. Once HttpClient can connect to a proxy instead of the server, a socket opened to the proxy and one opened directly would produce the same origin. A later request could then reuse a socket that leads somewhere else. For https through a proxy, the CONNECT tunnel means that socket carries a stream the direct path would never see.

So I add the ProxyServer to Origin, Opening and Fits. When the proxy is not Direct(), the key gets a " via host:port" suffix. A direct connection keeps exactly the current string, so reuse between direct requests behaves as before. Two different proxies also give two distinct keys. Keeping the origin as a string key is simpler than storing a separate proxy field. The old two-argument Fits can remain as a wrapper that passes a default ProxyServer, which I assume is direct. Tests should confirm that a connection opened via a proxy does not fit a direct request, and that it fits the same proxy but not another one.